When a play has already run to its end and the game then calls Stop on that voice or StopGroup on its group, the end is lost and TakeEndedPlays never reports it. A play that finished on its own should still be reported as ended, even if a stop comes afterwards.

Right now Stop and StopGroup call HaltVoice on every matching voice without checking its state. If the output channel has already ended but nobody has taken the ended plays yet, the halt probably clears the pending end. The play then looks stopped rather than ended, and TakeEndedPlays returns nothing for it. The end came first, so it should be reported. My fix is to skip the halt when the voice is no longer playing, using IsPlaying as the guard in both Stop and StopGroup. I'm not changing HaltVoice itself, because it probably has other callers, such as a primary play replacing another, where the semantics may differ. That still needs a look.

The test extends the existing once-only test. It starts a new play on the same voice and ends its channel. Then it calls both Stop and StopGroup on Effects, and expects TakeEndedPlays for Effects to return exactly that play id. Calling both stop paths checks that neither one swallows the end.